Large file buffers that sit in their own huge-page-aligned mappings are unmapped the moment they are released. A file is often read several times in a row, for example identified once and then read back after every write. Each of those reads maps fresh memory and takes all its page faults again, whereas heap-backed buffers would simply reuse freed memory. I want repeated reads of the same large file to avoid that repeated cost. Memory should still not pile up, so at most about one file's worth of buffer may be kept around.

At present, FileBytes::forOverwrite on Linux handles any size of at least kHugePage when kOwnMappings is set. It rounds the size up to whole huge pages, maps rounded plus one extra huge page, and trims the unaligned start and end. FileBytesRelease records the mapped length and, when that length is non-zero, calls munmap straight away. Otherwise it falls back to std::free. Nothing survives a release, so reading the same file again pays the full fault cost for a brand-new mapping. The heap path avoids this only because malloc tends to hand back the same pages.

My fix is to keep at most one released mapping in a small process-wide holder. forOverwrite checks it before calling mmap. The lookup is by rounded length, and only an exact match is reused. Because the length stored in the deleter is the rounded one, a reused buffer still releases the right number of bytes. I considered a pool or free list keyed by size, but it could hold many files' worth of huge pages, which is the lingering memory the own-mapping path exists to prevent. A single slot fits the read-identify-reread pattern. On release the newest buffer replaces whatever was in the slot, since its length is the most likely to be asked for next. The one it displaces gets unmapped.

Releases and allocations can happen on different threads, so the slot needs a mutex. I only swap pointers while holding the lock and call munmap after dropping it, so no system call runs under the lock. The holder is allocated with new and never destroyed. A buffer may be released during static destruction, and a destroyed mutex there would be undefined. The Linux guard moves off the release path into the holder, so munmap stays Linux-only. A reused buffer holds the previous file's bytes rather than fresh zero pages. The name forOverwrite suggests callers fill it anyway, but that still needs confirming. I also need std::mutex and std::utility for std::exchange.

Tests should cover several cases. Two allocations of the same large size, with a release in between, should return the same address. A different rounded size should get a new mapping and unmap the held one when the new buffer is later released. Releasing two buffers in a row should keep only the second. Sizes below kHugePage should never touch the slot.